When a maps document that was read with a document type declaring entities is saved, the entity references stay in the written contents. The document type itself is not written, so those references no longer resolve. What each entity stands for should be written instead, so the saved file keeps its text and reads back correctly.

writeContentsXML brings the live element up to date and then streams the start of the document and the live element through XMLStreamWriter. The maps come from the model, and the rest comes from m_liveXMLElement's tree. If the file was read with an internal subset, that tree may still hold entity reference nodes. The writer emits them as references, but no DOCTYPE is written, so the output is left with undeclared entities. xmlDocumentData now goes through this same writer path, so it is affected too. The fix belongs here, before anything is written.

I'll check xmlGetIntSubset on the live element's document and only then replace references with their content, using a helper in XMLArena. That keeps the common case of no DTD untouched and cheap. The doc can be null, so I guard that. A test should read a document with an internal entity used in the live element, save it, and check that the text is expanded and no DOCTYPE is present.